A lone-segment member whose tip is turned 0.05 rad and then back, with the tip free across the member (deck mc_member_sol4_tip_free_across.dat), gives answers that depend on how many steps the turn is split into. When the tip is held along, the chord's tension has to carry the shear of the moment gradient, so the tip's drift across and the axial force should match the hand values in the deck's header for any step count. They should also match in the yielded bilinear case. Until they do, the results cannot be trusted, and nothing in the suite guards these cases.

Today a segment with a moment gradient has its end moments stepped by a stiffness, kused, whose beam-column part is built with a single axial force. Each increment of moment therefore carries the force that was used times that step's increment of end turns against the chord. Over a run, the axial force's share of the gradient becomes the integral of p over the turns. That integral depends on the path. One step that stretches the chord from zero carries none of it, because p_used is zero. Fine steps pick it up little by little. When the tip is held along and free across, the shear from that gradient is what the chord's tension balances, so the drift across runs off to different places depending on the step count.

The hand solution is in total form. The beam-column part is −pL/5 of the double-curvature stiffness, so its end moments should be −pL/20 times the sum of the end turns against the chord, using the force now and the turns now. My plan is to leave the stepped update alone and then correct only the axial share. I add −L/20 times ((p − p_used) times the turns now, plus (p_used − p_start) times the turns at the start of the pass) to both end moments. After that, I recompute the end shears from the moments over the chord. For that correction I need the committed turn sum. That is the totals less the step's increments, plus the imposed part, less the chord's own rotation, which comes from the change between the original and current W direction cosines, projected on the U axis.

There are two other ways I could go. Recomputing the whole gradient from totals would throw away the inelastic, stepped part that the bilinear family depends on. Refining the steps or iterating harder does not remove the path dependence either. Correcting only the axial share keeps the section behaviour stepped and makes only the geometric term exact. One case needs care: a pass that takes the step again with the stiffness its section ended with. There p_used is the pass's force, not the committed one, so segment_state needs a flag to say which force applies. When the correction comes to exactly zero, nothing should be touched.

Free along is the check that I have not broken anything. Then the member carries no force, so the gradient is nil and the correction is nil too. The chord turns rigidly by half the end's turn, psi = 0.025, and keeps its length of 100. A single step that turns the chord by 0.025 at once measures the turn by its sine, which is about 1E-4 off, so the tolerances there have to allow for that.

The first test should run the held case at 1, 5, 50 and 500 steps for both the OUT and BACK loads. It should pin the tip's rotation at 0.05 and the drift across at 1.43973 within 1e-3 relative. It should pin the reaction along at 103,636 LB within the same tolerance, and on the way back a straight member with a reaction within 10 LB of zero. For the free case, I change the restraint line so the tip is free along, and run 1 and 50 steps. I check 2.49974 across, the 0.031247 drop, and that the chord length stays 100 within 1e-4.

The second test should use the yielded set: it replaces the bilinear points with 1.0E-4 and 1.01E-2, drops BACK, and runs 50 and 500 steps. It should pin 1.45426 across and 105,738 LB within 2e-3. Those values come from the header's calculation: elastic up to yield at 0.01 rad, then the gradient grows by 12 × 1.0E8 / L / 4 times the growth of the turn sum, plus PL/20 times the sum now.